The standard filter dialog can only be confirmed by clicking the "Confirmar" button. There is no keyboard shortcut for it, and the button tool tips mention no keys. Users who fill in the filter fields from the keyboard should be able to confirm with Ctrl+Enter from any control, using either the main Enter key or the keypad one, and cancel with Esc. Confirming by keyboard must not bypass a disabled Confirm button. The tool tips should show both keys so users can find them. Cancelling should also work as a proper cancel action while fields are being edited.

The TfrmFiltroPadrao constructor builds sbtConfirma and sbtCancela through the local button lambda, with the tool tips "Confirmar" and "Cancelar". Their OnClick handlers wire confirming to the form's accept path and cancelling to reject(). Nothing binds a key to either button. QDialog's built-in Esc handling probably calls reject() directly rather than going through sbtCancela. Plain Enter in a dialog is normally taken by line edits or a default button, so it is not a reliable way to confirm.

I will add a private addShortcuts() method, declare it in the header and call it from the constructor after the OnClick handlers are set. It creates QShortcut objects with Qt::WindowShortcut context, so they fire whichever child has focus. Ctrl+Return and Ctrl+Key_Enter are registered separately, because the main Enter key and the keypad Enter are different key codes. Both call sbtConfirma->click(), but only when sbtConfirma->isEnabled(). That keeps the keyboard path under the same rule as the mouse and routes it through the button's own click handling. Esc gets a shortcut that clicks sbtCancela, so cancelling by key and by mouse take one route. I prefer shortcuts to overriding keyPressEvent, because a focused QLineEdit can consume key events before the dialog sees them.

I will change the tool tips to "Confirmar (Ctrl+Enter)" and "Cancelar (Esc)" and register sbtCancela with TExitCheck::SetCancelControl. My understanding is that this lets cancelling skip exit validation of the field being edited. I still need to check that against TExitCheck itself. I also need to confirm that the Esc shortcut and QDialog's own Esc handling do not both fire. I need to confirm as well that the done() override still behaves the same when cancel comes through the button.

A test should check that Ctrl+Return and Ctrl+keypad Enter each accept the dialog while focus sits in a line edit. It should check that neither does anything while sbtConfirma is disabled. It should check that Esc rejects through sbtCancela, and that the two tool tips name the keys.